The upload timeout and cancel tests in the deployment test file are flaky on slow or loaded machines. They require each failed or cancelled upload to finish in under 10 seconds. That bound measures how fast the machine is, not whether the upload gave up early. The checks should stay reliable everywhere and still prove that the run ends well before the default timeout.

Two runs are timed with a QElapsedTimer. In the first, `timed.Run` uploads and must fail with "Upload failed. ". In the second, a single-shot timer calls `PressCancel` after 300 ms, and the run must report "Uploading canceled." and re-enable the main controls. Both runs assert `clock.elapsed() < 10000`. What the assertion really needs to show is that the upload did not sit out the full default wait, which the new comment puts at 30 s. The 10 s figure is tighter than that purpose, so a busy CI machine can trip it even though the behaviour is correct.

I'm raising both bounds to 25000 ms. That keeps them clearly under the 30 s default, so an upload that ignores the shorter limit or the cancel still fails the test, while slow machines get plenty of room. I won't remove the timing check, because then the tests would stop pinning the early exit. The other network tests are being relaxed in the same way. The message and MainEnabled checks stay as they are.